The guild capture area list window, and the other guild windows, set up their labels in two steps. Each label is built first, and then its cursor, ink, font, alignment and background are patched afterwards with palette edits and a small set of "dress" helpers. This makes the construction code long and easy to get wrong, and it repeats the same ink and font handling in many places. The look of each label should be stated where the label is created. The window's own colours should be applied the same way. Nothing visible should change: same colours, bold title, link-styled Close button, and backdrop picture.

Today frmGCAList builds its window and then edits a palette by hand. It turns on autoFillBackground, sets the Window colour to (24,24,24), swaps in the backdrop picture as the Window brush when LoadWindowPicture finds one, and sets WindowText to (230,220,190). Labels are handled the same way. Label2 passes through guild_look::asCaption, which unsets the cursor, and then gets centred and bolded. lblPoint gets asCaption plus setInkAllStates. cmdClose gets dressAsButton. The same pattern repeats in frmGuild and ctrlGCA, and several call sites re-derive fonts from the label after it is built.

The cleaner approach is to let the build::clickLabel call take a TextLook that carries alignment, font, ink and pointer. The guild helpers then become functions that return looks instead of mutating widgets. captionLook fills in Pointer::Parent, so the caption loses the hand cursor just as unsetCursor did. steadyInk gives an ink that stays the same in every state. boldFont derives from the parent's font rather than the label's. buttonLook is bold, underlined and centred. I could keep the dress helpers and just tidy the call sites, but then a look stays something applied after construction, and call sites can still disagree about order. For the form itself I use platform::setInk with fore, back and steady, which replaces the manual palette colours. The backdrop picture still needs its own palette brush, so I keep that branch. It now runs only when the image is present, and it reads the palette after setInk so it builds on top of the ink.

Some edge cases need care. A bold font built from the parent rather than the child should match, as long as the label inherits the parent's font. That is probably true, but clickLabel may apply its own font, so it needs a look. The seat tax label and lblTakenPercent also need a background, which now goes through the look's ink.back instead of autoFillBackground on the label. I should check that setInk fills the background when back is set. frmGuild, ctrlGCA and GuildLooks change together with this, and any remaining callers of asCaption, setInkAllStates, dressHeading or dressAsButton also need converting.

A test should check three things. Label2 is centred and bold with the parent cursor. lblPoint keeps the (192,255,192) ink across enabled and disabled states. cmdClose is centred, bold and underlined. The form's foreground and background match the old colours, and the backdrop brush is used when the picture exists.